When another program holds the yearly data file, the annual program's start waits with no sign that anything is happening and no hint of which file it is waiting for. Then it asks the generic "the data file is busy, try again?" question, which also leaves the file unnamed. A user with several year files cannot tell which one is locked, or even that the program is waiting and has not hung.

The wanted behaviour: the wait shows from its first moment. If it goes on, the program names the file it is waiting for. The final question names the file too. Declining still ends the start.

Today the busy path in the data layer asks one fixed sentence, `plat::db::kBusyQuestion`, with no file in it. Tests elsewhere in the project, for the deal and the 6111 programs, compare against that constant or its literal text. The waits themselves show nothing, so the user sees a frozen start. I am moving the naming into the shared layer: the wait reports itself from its first moment, with a notice window that names the file after a set delay, and the question is built from the file name. That way each program gets it without its own code. A per-program message would duplicate this and drift. The annual start still needs its own check. `MDIMain::Load` goes through its own opening path, and it probably still needs a look that the busy error it raises carries the file name and that the question reaches the user only once.

The annual test has to cover every year in `years()`. The file name is built from `YEARVARNEL()`, so each year gets its own scratch family folder, with `Madad.VLX` in it and the shipped `.ZRV` copied into its `Varnel` folder as the yearly file. A child process holds the file for the whole load. I shorten the wait to the notice delay plus a margin, so the notice is due but the test stays quick. The test needs the UI header for the delay constant and the busy-file support header.

The test should pin down several things. `Load` must not carry on, and what it throws must count as busy. Exactly one question is asked, and its text names the file. The recorded waits show the file named from the start of the wait until the notice time. The message sink and the working directory are restored before the folder is removed, so one year's failure doesn't leak into the next.